Changing a delay side's mix or feedback today takes effect as a jump at the start of the next block, so moving the knobs clicks. Turning a mix to 0 also cuts that side's echo dead in the same block. Mix and feedback should instead glide smoothly across each block, from the previous block's value to the new one. A side should keep running through the block in which its mix fades to 0, so fading it out is inaudible.

Right now `process` multiplies each echo by `s.mixLeft` or `s.mixRight` as a constant for the whole block. The file-local `sideRuns` checks only `mix > 0.0f` and that the channel exists, so when a mix drops to 0 the side simply stops. `writeBack` takes the settings again, probably to use their feedback. I want a per-side ramped value for mix and feedback. Each block would take the new target and hold a ramp that both `process` and the write-back follow. That means `writeBack` no longer needs the settings, and its callers must change: the test rig's `delay.writeBack (block, s)` and the loop write-back in the processor. A side has to count as running while either its new mix or the mix its last block ended on is above 0. So `sideRuns` becomes a member that looks at the side's ramp, and a public `runs` lets the processor skip the delay in loop mode when nothing would mix. `prepare` has to make the ramps forget their old values.

This changes the existing test about mixes at zero keeping their repeats. The block in which the mix ramps down to 0 still writes into the lines. So the test should run that ramp-down block first and only then capture the line contents and write position. When the mix is raised back to 1, it ramps up across the 100-sample block. The echo at index 50 should then be the damped first sample scaled by 51/100, not the full value.